Two gaps in the run report make it hard to trust.

First, when a file is kept because of a failure, for example because it is open in another program, its entry in the report has an empty reason. Only stderr says why. The entry should carry the same explanation the user was given.

Second, asking for a report in a folder that exists but cannot be written is not refused early. The usual causes are permissions, a read-only mount or an immutable folder. This should be refused up front with a clear explanation, so the run never ends with a report that cannot be saved.

Right now `RunReport::Add` fills "reason" from the verdict alone. When `Explained` holds, meaning the verdict is unproven but judged, it uses `ReasonOf(verdict)`. Otherwise it uses `verdict.reason`. A failed record with a `None` overwrite verdict has no verdict reason, so the field comes out empty even though the record now carries a `failure` text. I'll add a small helper, `ReasonFor`, that prefers `record.failure` when it is non-empty and otherwise falls back to the existing logic. That keeps every proven or shredded line byte-for-byte the same. The existing "/d/locked" case, which has no failure text, should still print an empty reason. A new "/d/busy" case should print its failure text.

`Unwritable` currently only checks that the parent folder exists and is a directory. The report is written under a new name beside the old one and then renamed into place, so the folder itself needs both write and search permission. Checking the target file would not be enough. I'll use `faccessat` with `AT_EACCESS` so the check uses the effective ids rather than the real ones. The call also reports EROFS, and for root it reports a refusal on an immutable folder, both of which a mode-bit check would miss. The errno goes through `SystemErrorText` so the message says why. This needs `fcntl.h` for `AT_FDCWD` and `AT_EACCESS`, and `unistd.h`.

The engine and CLI side has to actually fill `failure` and emit objects for folders, links and listed paths. The report-line table test should pin the busy case, and an end-to-end test should check that every failure yields exactly one object.